The simulator and end-to-end tests each carry their own copies of small helpers: splitting a trace into lines, reading a file, and setting and restoring environment variables by hand in TearDown. These copies drift apart, and a test that fails partway can leave GPIBSIM_BUS or GPIBSIM_TRACE set for later tests. The test files should share one set of helpers and restore the environment reliably.

In this shim test file the fixture's TearDown calls unsetenv on GPIBSIM_BUS and GPIBSIM_TRACE and then removes the temp dir. It blindly unsets rather than restoring whatever was there before, and it only does so if TearDown runs. The file also defines its own Lines() for splitting trace text, and the end-to-end test has a separate parser of its own. It includes "SimSession.h", which seems to be an umbrella header that pulls in gtest and the simulator headers. I want ScopedEnv members for both variables, so each value is saved on construction and put back on destruction. TearDown then only removes the dir. I also want to replace the local Lines with bustrace::Lines from a shared support header, and include sim/GpibCodes.h, sim/SimBus.h, support/Files.h and gtest directly instead of relying on SimSession.h.

I am keeping ScopedEnv as fixture members rather than a global listener so that each test's scope stays obvious. The other test files change the same way: shared ReadFile, ScopedEnv, and a ScopedSeam for the save-dialog hook. The shared Lines must match the old behaviour. It splits on '\n' and keeps a trailing piece that has no newline. It yields no empty last element when the text ends in '\n', but it keeps empty lines in the middle. Whether other users of SimSession.h remain still needs a look. The existing trace tests should pass unchanged, and a test that sets GPIBSIM_TRACE and exits should leave the variable as it was before the test.